Floor plans and the positions of the gear placed on them are lost when a project is saved and opened again. Today the project file holds only the device records, names, colours, unread parts and header. Plans and placements should be stored in the same project file and restored when it is opened. Image paths should stay valid when the project folder is moved. Plan lines that cannot be used should be skipped, and the user should be told once how many were skipped.

Right now WriteProjectFile writes the present device lines, then names, colours, unread markers and the non-empty header tags, and nothing else. ReadProjectFile resets the table and the header. Every comment line goes to readCommentLine, and the store's floorPlans never reach the disk. The plan line format and its parsing probably belong in plan_lines.h, next to unit_lines and colour_lines. This file only has to call into it. The writer gets a FloorPlans argument and appends FormatPlanLines after the header lines, passing the file's folder (QFileInfo(path).absolutePath()) so the image paths are stored relative to it. The argument defaults to empty, and nothing is written when the plans are empty. That way a project without plans stays byte-for-byte the same as before, which the header comment promises.

On reading, I construct a PlanLineReader with the same folder. Each comment line is offered to it first. Only if it does not take the line does the line go to readCommentLine, so plan tags never end up parsed as something else. Plan lines have to be read whether or not the gear they name is in the file, so they sit outside the 64-record limit and outside the address check that the device lines go through. Once the loop ends, the reader gives back the plans and a count of lines that could not stand: a place outside the image, a duplicate place, an address above 63, or a place with no plan. Both out-parameters are optional and default to null, so existing callers keep compiling.

The file flow passes store.floorPlans when saving. When opening, it shows the skipped count in a single message. A test should save a plan with one placed gear and check that the file ends with the plan and place lines. It should then append three bad place lines and check that the message appears once with the count 3. Finally it should check that the good place survives and that the bad ones leave no entry.